Tokenizing plain code is slower than it needs to be. The 16-byte scan stops at every upper-case letter and every byte from '*' to '/', '<' to '>' and '^'. So variable names like A or X1, commas and dots each send the loop through a keyword lookup that cannot succeed. The scan should stop far less often, and still never miss a place where a keyword could begin. It also must not miss a byte that, listed as itself, matters before the body byte after it. Code-heavy input should tokenize faster with exactly the same output.

Today the only way to find keyword candidates is keyword_start_mask, which looks at one byte at a time. It marks any upper-case letter, anything from '*' to '/' (which takes in ',' and '.'), anything from '<' to '>', and '^'. Each marked byte is a stop, and each stop costs a span load and a matcher call or a table lookup. In ordinary code most of those stops are single-letter names or punctuation, and the matcher rejects them at once.

I want a mask that looks at pairs: the byte and the one after it. Every keyword starts with an operator byte, or with an upper-case letter followed by a letter. So a letter only needs to be a stop when a letter of either case comes next, and ',' and '.' drop out entirely. The same mask should also cover the matters_before pairs. There the following byte is a body byte, so I also count a byte from 0x80 up, except the tokens 0xBC to 0xC0 and 0xC4 to 0xC8. Those are tokens whose spelling does not start with a letter. I am fine with the mask finding more than it must, because the caller still asks its own table for each stop. Doing the full table lookup per byte instead would throw away the point of the 16-wide scan. I keep keyword_start_mask as it is, since stops_in still uses it.

In the SIMD version I fold case with an OR of 0x20, which leaves high bytes high. I find high bytes with a signed compare against zero. I need to check that in_range handles 0xBC to 0xC8 correctly on signed lanes. The scalar fallback has to spell the same rule byte for byte. The mask reads p[16], so it reads 17 bytes in all. Every caller, including tokenize_code near the end of the text, must have that extra byte readable. The "scan_width bytes past" guarantee needs a look to confirm it covers this.

The tests should pin down coverage. One compile-time check confirms that every keyword begins with an operator byte or a letter-letter pair. Another confirms that every pair in matters_before passes the rule. I would also compare the SIMD mask with the scalar loop over all 256 by 256 byte pairs, and check that tokenized output is unchanged on code full of short capital names.